The date/time test source no longer matches the project's formatting style. Loop bodies sit on the same line as their `for`, one long `runProcess` call and the `times` array are wrapped differently from how the formatter now lays them out, and a formatting check would flag the file. The file should be reformatted to the current style with no change in behaviour. The test values, the Python oracle script it builds and what the tests assert must stay exactly the same, so that reviews of later changes show only real edits.

This file tests `DateTime` against Python's `time.strftime` for several zone strings, and against `date -u`. In a few places it uses a compact layout. The `times` array is bin-packed across two lines. `oracle` writes each time into the script with a one-line `for (double t : times) script.precision(17), script << t << ",";`, and it collects output lines with a one-line `for` over `std::getline`. In `MatchesDateCommand`, the `runProcess` call is split after its first argument list. The style the project now follows puts a loop body on its own line and breaks a long initialiser after the `=`. For a long numeric braced list, the formatter lays the elements out in aligned columns. Other sources, such as the options code and its tests, get the same kind of treatment.

I keep this a purely mechanical reformat rather than folding in cleanups the code seems to invite. Replacing the comma-operator loop body with a block that sets precision once, or reworking how `oracle` reads its output, would mix behaviour with layout. That makes a whitespace change harder to review. So the comma expression stays as it is and simply moves to its own line. It still sets precision to 17 on every pass before writing `t`.

The main thing to get right is the `times` array. The oracle's output lines are matched to it by position, so the twelve values must keep their exact order and spelling, including `1704067199.999`, `-1` and `-86401.5`, in the new column layout. Only the line breaks and spacing change. The `zones` array, the `LC_ALL=C` environment and the date format string stay untouched. No new test is needed. The existing `MatchesPythonInEveryZone` and `MatchesDateCommand` tests should pass unchanged, and the formatter should report nothing for this file afterwards.